When several stations share one receiver and it hops between bands, the per-station ADC overload figure is wrong. Each station's channel is filtered and never reaches the converter's limits, so overload always reads as none. Each station in view should show the receiver's real overload.

Today CReceiverOutput::Run adds the receiver's own input counts from TakeInputCounts to m_nInput and m_nAtLimit, and the overload for a block comes from those. For a receiver with its own stream that is right. For a channel of a shared receiver, though, the samples the FM receiver sees have already passed the channeliser. The shared stream has to count the wideband samples at the converter limit once per piece, keep a running total per station while that station is in view, and hand it over through a new TakeConverterCounts on CIqStream. That call returns nullopt for an ordinary stream. CLiveIqSource can pass those counts into the output after each Receive.

On the output side I would rather not mix the two sources. Once converter counts arrive, they take over from the receiver's own counts, which a flag records. Adding both would dilute the ratio with filtered samples that never reach the limit. Subtracting them would be fragile. The flag stays set across Restart, probably, since the stream kind does not change. Because UseConverterCounts runs after Receive, the counts from the very first Receive are still added from the receiver. That is a small skew for one call only. The test should put one raw sample in a hundred at the converter's limit in a two-band run. It should then expect about 1 % adc_overload_pct on the lines of every station in view.